Tools > Nixet appears in the menu but does nothing when you choose it. The hex tool should open from that item. When you accept the dialog, its value should go into the calculator, the same way Statistics works. The value should go to whatever level is current when the dialog closes. Batch scripts should also be able to drive the tool with ":tool hex", next to the existing ":tool stats". Without this, the menu entry is dead and the hex tool cannot be reached or scripted.

In CMainFrame::CreateMenus, the Nixet item is bound to a `nothingYet` lambda that has an empty body, so clicking it has no effect. Statistics already has a working path. OnStatistics builds a dialog from m_settings and the host's presenter, runs it modally, and on Accepted calls m_form->Run to AcceptToolTransfer into view.CurrentLevel(). The comment above it says the value goes to the level that is current at close. The hex tool should follow the same rules.

I'll add an OnNixet member, declared next to OnStatistics, and point the menu lambda at it. Once nothing else uses `nothingYet`, I'll delete it. OnNixet constructs CHexToolDlg from m_settings and `this`, and attaches the presenter through SetMessagePresenter. The hex dialog's constructor doesn't take the presenter, unlike CStatisticsDlg's, so this step is separate. On Accepted, it passes Tool::HexTool and dialog.TransferValue() to AcceptToolTransfer. I'm reusing the shared transfer function rather than writing hex-specific insertion code, so the level choice and any conversion stay in one place. A rejected dialog transfers nothing. I'll broaden the comment so it covers both tools.

For batch mode, BatchSession gets OpenHexTool and CloseHexTool, which hold a HexToolSurface. CloseHexTool transfers only when Close reports acceptance, and it always resets the surface. PrintState has to check the hex tool too. The Surface enum gets HexTool, GrammarOf maps it to HexToolGrammar, and ParseTool accepts "hex" and lists "hex, stats" in its hint. Tests should check three things. An accepted hex tool writes its value into the current level. A cancelled one leaves that level unchanged. An unknown :tool word still raises ScriptError.